The sidecar test file does not match the project's formatting style. There is a stray blank line right after `protected:` in the fixture, and one test's constructor call wraps its arguments by hand. Both should be brought in line with the formatter so formatting checks stay clean and later diffs stay small.

The `SidecarTest` fixture has an empty line directly after its `protected:` label, before `script()`. The formatter probably strips that. In `ADroppedReceiverDoesNotBlockTheChild`, the `Sidecar` constructor call lines its continuation arguments up under the opening parenthesis. The first argument is a long concatenated shell string that runs past the column limit anyway, so the formatter would rather break right after `Sidecar sidecar(` and indent each argument by four spaces. The two string pieces stay aligned with each other inside `script(...)`, and `runtime().executor()` stays on its own line at the new indent.

This is whitespace only. The shell body keeps every character, so it still echoes 3000 lines and then touches the file named by `$1`. The arguments, their order and what the test checks are all unchanged. I am not splitting or rewording the long string literal, because that would risk changing the script for no gain. No other code needs to change. The existing tests should pass exactly as before, and the formatter should report no differences for this file.